When a spreadsheet cell has been broken with Alt+Enter, its text carries line breaks (LF, CRLF, a lone CR, or Unicode line/paragraph separators). These prints go onto a single row of the blank. Today the breaks are passed to the painter unchanged. They take up no width, so the words on either side run together, as in "Історіярідного краю". Printed text should read the way the user meant it, with each break turning into an ordinary space. Positioning, and centring in particular, should be based on the text as it is actually printed.

TextOutMm, TextOutCentred and TextOutInSpan all take the text they are given and measure it, centre it and draw it as it is. A cell broken with Alt+Enter reaches them with '\n', "\r\n", '\r', U+2028 or U+2029 inside. The canvas draws these with no width, so "Історія\nрідного" comes out glued together. Dropping the breaks would also glue the words. Splitting onto several lines is not an option either, because each call places exactly one row at a fixed y. So the only reading that fits is to treat each break as a space between words.

I'll add one helper in the anonymous namespace and run it at the top of each of the three entry points, before drawsNothing. That way every later measurement, including the centring width and printerTop, sees the final string. The helper first replaces "\r\n" with a single space, so a Windows break does not become two spaces, and then maps every remaining break character to a space. Text with no breaks is returned untouched. I won't collapse other whitespace, and I won't trim a trailing break. A cell ending in "\r" therefore prints with a trailing space, which is harmless and keeps the rule simple. That space does count towards the centred width.

The test should call all three functions with LF, CRLF, LineSeparator plus a trailing CR. It should check that the recorded texts are "Історія рідного краю", "Марія Оксана" and "золота медаль ". It should also check that the centred x equals TextCentreX in pixels minus half the width of the string with its space, which shows that measurement uses the joined text.